The operations that save, copy, reverse and delete bills, rebuild stock, and create or import account sets each report their outcome differently. Some return structs whose success flag and message are plain public fields. Issuing a bill number returns a bare string with an optional error out-parameter. Callers and tests have to handle each one in its own way, and it is easy to read a result without checking whether it succeeded. I want these outcomes reported in one consistent way: whether it worked, the message when it did not, and any value it produced. The existing behaviour and refusal messages must stay the same.

This randomized posting test drives SaveBill, CopyBill and RebuildStock and reads their results as plain fields: r.ok and r.message on BillResult, and check.ok on StockCheckResult. Beside those it uses the payload fields r.billId and check.corrected. The test's job is to keep the books consistent across random saves, drafts, posts, copies and reversals, so what it checks matters more than how it reads the results.

The cause is the shared result shape that the operations are moving to. Success and message become accessors, ok() and message(), on every result type, and NewBillNumber returns a value-or-error object instead of a string with an error pointer. Once that happens, every ok and message read here stops compiling. The fix in this file is mechanical: each ok becomes ok() and each message becomes message(). billId and corrected are probably still plain payload fields, because the other updated tests still read r.billId, r.billCode, r.entry and r.nameFault directly. I keep the test's logic unchanged on purpose. The reversal branch still expects a refused CopyBill whenever mode is not 2. When a reversal of a posted bill is refused, the message must still equal "修改商品库存时出错！", meaning only taking back goods that have since left may fail and nothing changes. The I7 check still requires a successful rebuild with zero corrections.

Other places have to move at the same time. The posting, bill-number and registry tests need the same accessor changes. The bill-number tests switch from the error out-parameter to checking ok() and message() on the returned object, and use valueOr(QString()) where they want the number itself. The draft-save test stops asserting the "单据保存成功！" text, probably because the text on success is no longer something to rely on. The production callers of these functions still need a look as well.

A test for this change should pin down that every action branch behaves exactly as before. Failures must still carry the same refusal messages, for example "只有已过账的单据才能红冲！" and "红冲单据不能单独删除！". The dump after RebuildStock and RecalcGoodsTotals must still agree. A broken serial must come back as a failed result whose message names the bill kind, and nothing may be stored.